When two hosts answer one discovery search for the same MAC address, and one reply carries an authentication challenge while the other does not, the CLI gives no end-to-end assurance that this is surfaced. A device that answers both with and without a challenge is a sign something is wrong on the network, and operators rely on `kovr check` and `kovr metrics` to tell them. I want a CLI-level test proving that `kovr check --json` fails with exit code 4 and reports a conflicting-challenge error naming the device, and that `kovr metrics` exports it as a device problem.

The CLI test file already covers plain devices, digest requirements and known-devices lists that can't be read or written, using a Lab on the loopback topology, `RunKovr` to run the binary, and `Says` to look for text in its output. Nothing there puts two responders behind a single search that disagree about the challenge, so the conflicting-challenge report is probably exercised only below the CLI, if at all. What I want to pin down is what a user sees from the two commands.

I could extend the simulator the other tests use, but one simulator stands for one device, and the case needs two hosts answering the same request. A pair of loopback devices is simpler. Each takes a handler that builds its reply with `kovr::ReplyWriter`, reusing the magic from the first four bytes of the request so the reply matches the search. Both replies carry the MAC 02:00:00:00:00:01. Only the genuine one adds a 14-byte nonce under `kTagAuthNonce`. I write one lambda factory with a `challenge` flag so the two handlers differ in exactly that field. I need to check that this MAC matches the `kMac` constant the assertions compare against, and that `Datagram` indexes as bytes.

Edge cases: stale pins from earlier tests could change how the device is judged, so I call `ForgetEveryPin()` first. The search gets short fixed windows ("--idle 300", "--total 3000") so both replies land within one search and the test stays bounded. Both commands share that argument list, so they run the same search. The loopback device header and the reply writer header need including.

The test asserts that check exits with 4, with stderr attached on failure, and that its JSON contains a problem of kind "conflicting-challenge" with severity "error" and a devices array starting with the MAC. It asserts that metrics exits 0, since metrics reports problems rather than failing on them, and prints a `kovr_device_problem` gauge of 1 labelled with that MAC, kind and severity. Those are the user-facing facts to pin.